When readings stream in fast, the input side of the menu window is meant to show each value within a 60 Hz frame. Today it only redraws every 16 ms, which leaves under a millisecond of a 16.7 ms frame for the timer's own delay and for the paint. A value can therefore reach the screen later than a frame after it arrives. I want the redraw pace tightened so that no value waits longer than a frame to be seen. Drawing should stay rate-limited and should still end on the latest reading. The pacing tests should hold the display to that promise.

RythmeAffichage paces redraws from a duration given at construction. The first reading is drawn at once, and later ones wait until that duration has passed since the last drawing. The duration comes from UneImage, a 16 ms constant described as a 60 Hz frame rounded down to the whole milliseconds a timer counts. The window builds its AffichageRythme with it. The test drives the same constant through a fake clock and checks three things: drawings are at least UneImage apart, every reading is shown by a drawing at most UneImage after it came, and the last reading is what stays on screen.

The flaw is in what "within a frame" means once the drawing leaves the pacing logic. A 60 Hz frame is 16.7 ms. The 16 ms figure covers only the pacing decision. After the timer fires late, and after the paint itself, a value can land on screen past the frame. The comment on UneImage promises something the number does not deliver.

I cannot use a fraction of a millisecond, because the timer counts whole milliseconds. Reworking the timer for sub-millisecond precision would not help anyway, since the paint cost remains. The simplest honest fix is a shorter period that leaves room for that overhead: 15 ms, which keeps about 1.7 ms of the frame for the timer delay and the paint. Going lower would buy little and only add drawings nobody sees.

Once the value is 15 ms, the name UneImage is wrong: the constant is no longer a frame, it is the display period. I rename it PeriodeAffichage and rewrite its comment to say it is a 60 Hz frame less what a drawing takes to reach the screen. Keeping the old name with a new value would leave every caller reading "one frame" where it isn't. The rename reaches the FenetreMenu constructor. It probably reaches anything else that uses the old name too, which still needs a look. The comment on MSComm1_OnComm should soften to "about once a frame", since the input side now redraws slightly faster than the screen refreshes.

The tests follow the constant. Jouer and lectureApresUnDessin construct the pacer with PeriodeAffichage. The spacing and latency checks in regles compare against it, and the comments there talk about a period instead of a frame. In lectureApresUnDessin, the row "a frame later" becomes "a period later". Readings at once, 0.1 ms or 5 ms after a drawing are still drawn a period after it, while one 100 ms later is drawn at once at 100 ms.

The count bounds need the most care. For 960 readings a second over 2 s, the old range of 2000/17 to 2000/16 + 1 no longer fits. I set it to 2000/16 to 2000/15 + 2: once a period, and once more for the readings after the last. The lower bound probably leaves slack for gaps that stretch until the next reading arrives. The pause-in-a-stream case still expects 16 drawings, because at 15 ms each 103 ms run gets drawings every 15 ms into it plus one for its end. That comment needs rewording from "seven frames". The lots of 16 every 16 ms and the slower-than-the-period cases keep their bounds. Only the latter's row name changes.